Several test files carry their own private copies of the same Windows helpers: finding the directory of the running test executable, starting a child program and waiting for its exit code and process id, and splitting text into feed-terminated lines. The copies have already drifted apart in names and messages. The tests should share one definition of each helper, so that a fix or improvement is made once and every suite behaves the same.

Today this rig defines test_bin_directory and split_lines itself, and PluginHost::run builds a quoted command line, calls CreateProcessA, waits, reads the exit code and pid, and closes both handles. The debug-log tests hold near-identical copies: own_directory, start_writer, run_writer (which returns 99 when the process cannot start) and their own split_lines. The font tests have another own_directory. Each copy is fine alone, but together they invite divergence.

I will move process launching and test_bin_directory into a shared Windows support unit, programs_win, with run_program taking the exe, the arguments and an optional pid pointer. split_lines belongs beside read_file in temp_dir, since it is about text and not about Windows, and its failure message becomes the neutral "text does not end with a line feed". The rig keeps its test_bin_directory declaration for now, and its own split_lines declaration goes. PluginHost::run then just calls run_program and fills exit_code and pid. It treats an exit code of 99 as a failure to start, which copies run_writer's convention. The catch is that a host that really exits with 99 would be reported as unstartable. Whether GetLastError still holds the CreateProcessA error when run_program returns needs a look. The viewer helpers have a different, getline-based split_lines that would clash with the shared one, so I rename it to text_lines rather than change its behaviour.

No new behaviour is intended, so the existing suites are the check. Plugin host runs and debug-log runs should still report the same exit codes and pids. split_lines should still flag text that lacks a final feed.